Every form test file has its own copy of the small routine that shows a window and waits for it to become active. That copy checks activation with QVERIFY inside a void helper, so a failure only leaves the helper and the test keeps going against a window that never got focus. The user-form tests should open their window through one shared helper, stop at once if the window does not activate, and stop being flaky where the focus returns to the login field only after the duplicate-login warning.

Right now the user-form tests define their own `abrir(QWidget&)` in the anonymous namespace. It shows the window, makes it the active window and then runs `QVERIFY(QTest::qWaitForWindowActive(&w))`. Because the helper returns void, a failed QVERIFY only returns from `abrir`. The test method carries on. QtTest does record the failure, but the next steps still click and type into a window that is not active. That hides the real cause under confusing follow-on failures. The same helper is copied word for word into the cadastro, vehicle-type and serial-configuration tests.

I want to take the local copy out and call the shared `Operador::abrir` from a new `#include "Operador.h"`. I wrap each call in `QVERIFY(...)` at the call site. For that to compile, the shared helper must return something testable, probably a bool for whether the window became active. Then a failed activation ends the test method itself, which is the point of the change. I could instead keep the local helper and check `QTest::currentTestFailed()` after each call. That still leaves the duplication and needs an extra line at every call site, so I prefer one shared helper that every test file uses the same way. The sibling files are switching to `Operador::abrir` too. The vehicle-type tests also use `Operador::caminhoDoEnter` from the same header, so this header is becoming the common home for simulating the operator.

Every test method here opens a `TFrmUsuarios` after building `BancoTeste` and `DialogosRoteiro`, and each `abrir(w)` becomes `QVERIFY(Operador::abrir(w))`. The helpers that stay local to this file, such as `caixas`, `marca`, `abreLinha` and `insereJose`, keep their current form. Only `abrir` moves. I should still check that the shared version does at least what the old one did: show, set active, wait for activation. Otherwise the focus checks later in these tests could change meaning.

The test that enters an existing login "jose" needs one more change. After Return, the scripted dialog records an "Informação!" message with flags 32, the field is cleared, and then the test checks that focus is back on `edtLogin`. That check uses a plain `QCOMPARE` on `QApplication::focusWidget()`. If the form gives the focus back through the event loop rather than at once, the check can see the old focus and fail depending on timing. Switching to `QTRY_COMPARE` lets it poll until focus reaches `edtLogin` or the timeout runs out. The cadastro tests gain the same kind of `QTRY_COMPARE` on focus after an invalid tax number is rejected, so this pattern is now the expected way to assert that focus returns after a message. The rest of that test, typing "joana" and pressing Return, depends on focus already being on `edtLogin`, so waiting there also protects the next steps.

There are some edge cases. A test that fails to activate its window now stops before touching `BancoTeste` state through the form, which is fine because each test builds its own database object. `QTRY_COMPARE` only adds waiting when the focus is not there yet. If focus never arrives it still fails, just after the timeout instead of immediately.

To check the change, every test in this file should pass with the shared helper. The duplicate-login test should pass reliably and keep asserting the exact message title, flags and empty field. If the window ever fails to activate, the test should report that one failure at the `abrir` line instead of a chain of later ones.